Several source files in the project keep single-line conditionals and loops, with the controlled statement on the same line as the `if` or `for`. Some also have one-line function bodies, or comment alignment and argument wrapping that drift from the rest of the code. Other parts of the code already put each body on its own indented line. The wanted outcome is one consistent layout across the project, produced by the formatter and not fixed by hand. Behaviour must not change at all. Diffs should then show only real edits, and breakpoints and coverage should land on the statement they refer to.

In this text-encoding file, `ValidSequenceLength` decides a UTF-8 sequence's length from the lead byte. It sets `length`, `minimum` and the starting bits of `c`, then checks that enough bytes remain and that each follower is a continuation byte. Finally it rejects a value below `minimum`, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The logic is sound, but it is packed into chains like `if (...) { length = 2; minimum = 0x80; c = lead & 0x1F; }` and early returns sitting on the same line as their condition. `DecodeTextToUtf8` does the same with its three BOM checks. So do the counting loop in `Utf8CharacterCount` and the break in `FirstCharacters`. The problem is only layout. A debugger cannot stop on the `return 0` apart from its condition, and line coverage cannot tell a taken branch from an untaken one.

I want the formatter to own this, not a hand edit. So I apply the project's formatting rules and keep the output exactly as produced. In this file that puts every controlled statement on its own line. The lead-byte chain becomes braced blocks with one assignment per line. The final `else` stays unbraced with its `return 0` on the next line, because the formatter rewraps and does not add braces. I could brace that branch by hand to match its siblings. That would be a hand edit the formatter would not reproduce, so I leave it.

The same run touches other files, and I accept their output as is. The fuzz harness gets its early returns and one-line loops split, and its trailing comments realigned. The INI document test gets `PrintTo` expanded to a full body and its `testing::Values` arguments rewrapped. The process-supervising test helper gets its single-line guards split. Each of these is purely layout. I should check that none of them has a semantic hazard, such as a dangling `else` or a macro that expands to several statements. Reading the hunks, every split body is a single statement, so attaching it to its condition does not change its meaning.

The edge cases are the ones this code already handles, and they must behave the same. These are a truncated sequence, a bad continuation byte, overlong forms, values above 0x10FFFF, surrogates, and a lead byte with no valid pattern. The BOM order in `DecodeTextToUtf8` also stays the same: UTF-8 is checked before UTF-16 LE and then BE. Finally, `FirstCharacters` still stops at the first lead byte past the requested count.

For verification, the existing unit and fuzz tests should pass unchanged, and no new test is needed because behaviour is the same. What is worth pinning down is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting back to single-line bodies.